When a folder scan steps into a subfolder, it asks the file system for that folder's identity. It does this for the source, and also for the target when the target is an existing folder. The directory listing it has just read usually already knows this identity, so every folder costs an extra lookup. On large trees that adds up. Scans should reuse what the listing already says and ask the file system only when the listing is silent.

Right now considerFolder calls context_.fileSystem.identityOf on subfolder.source. When the target index finds an existing folder, it makes the same call on subfolder.target. The results feed loopsBack, which catches folders mounted inside themselves. The listing entries carry an identity now: fromStat fills device and inode from st_dev and st_ino. ListingCache keeps the identities of folders through pack and unpack. So the question to the file system is usually redundant. I'll add a small helper in the anonymous namespace. It takes the DirEntry and the path. It returns the entry's identity when its inode is nonzero and falls back to identityOf otherwise. An inode of 0 is the agreed "not told" marker, and hosts whose searches don't report identity still get the old behaviour. I use the helper for the source entry and for *found.entry on the target side. That side is only reached when the kind is Folder, so found.entry is there.

The risk is that a listing's identity differs from what identityOf reports. This could happen for a link, or if stat and the follow rule disagree. That probably needs a look, but considerFolder deals with folders, and the cache keeps identities only for directories. Tests should check that a cached listing round-trips folder inodes, and that loop detection still fires when identities come from the listing.